When the HTML parser reads a page through the charset-translating file, its reported count of bytes read reflects the UTF-8 handed to the lexer rather than the page's own size. For a Latin-1 or other non-UTF-8 page, the count overstates the page. The parser should report the bytes actually read from the page.

Today CHtmlParser::GetBytesRead returns m_nBytesRead, which is counted in ReadInput from what the input file hands back. When that input is a CTranslatingFile, it returns the page already converted to UTF-8. A Latin-1 é becomes two bytes, so a page full of accented characters reports far more than its real size. Scaling the count back from the UTF-8 is not possible, because the parser never sees the original bytes. The translating file does see them, in FillReadBuffer and in the top-up loop in Read where it detects the charset. So I'll have it keep a running total of every byte taken from the wrapped file and expose it. GetBytesRead can then dynamic_cast the input to CTranslatingFile, use that total when it applies, clamp it to a DWORD, and otherwise fall back to m_nBytesRead as before.

The test should parse a Latin-1 page with a meta charset and a long run of é bytes. It should read the page in small chunks, so both the initial detection fill and later refills get counted. Once the parse ends, the reported count should equal exactly the page's byte length.